Storing found clusters slows down badly as the count rises. Every new cluster is checked against all stored clusters of the same size, one by one. Each stored cluster also costs two separate heap blocks, one of them a byte per condition. The store also has a fixed capacity and always writes what it stores, so it cannot serve as a plain counter that only detects duplicates. I want duplicate checks that stay fast as clusters accumulate, cheaper storage per cluster, and a store that only counts, grows without limit and writes nothing.

Today `offerCluster` builds a `ClusterEntry` from two fresh heap blocks. One holds the sorted gene numbers from `geneSignature`. The other is a `numConditions`-byte mask from `conditionMask`. `firstOfSize` binary-searches `clustersBySize` for the first stored cluster of equal total size, and `isStored` walks forward from there, comparing masks and gene arrays with `memcmp`. A new cluster is placed in front of its size group by a `memmove` over `clustersBySize`. So every offer costs two mallocs. Every lookup is linear in the number of same-size clusters, and every insert shifts part of the size index. In a search where most clusters share a few sizes, that approaches quadratic work.

I want to replace the size index with open addressing on a 64-bit hash of both sets. The conditions must then be canonical too. The mask made chain order irrelevant, and I can keep that by copying the chain's conditions and sorting them. The genes are already sorted across both roles. I hash the count, then each condition, then each gene, and `sameCluster` still compares counts and full contents after the keys, so collisions cannot merge distinct clusters. I drop the mask because it costs `numConditions` bytes whatever the chain length. Once the sorted conditions are stored, the store no longer needs `numConditions`, and `initClusterStore` loses that parameter. Its callers and the header have to follow.

Instead of per-cluster allocations, I put every cluster's genes and conditions at the end of two shared pools. An entry records offsets, not pointers, so growing a pool never invalidates stored entries. A new cluster is appended to the pools before lookup, because hashing and comparing work on pool contents. If it turns out to be a duplicate, I reset the pool sizes to its start offsets, which removes it at no cost. This only works because nothing else is appended in between.

The slot table holds entry number plus one, so zero means free, and its size is a power of two at least twice the entries allocated. That keeps the load at or below half and guarantees linear probing ends at a free slot. The fixed store allocates `maxClusterCount` entries up front, so it never regrows, and `clusterStoreFull` is still checked first and after storing, with the same message. The new growing store starts with no entries and a single slot, and its capacity is the largest `int32_t`. Before each offer, if the entries are used up, it reserves more, frees the slots and reinserts every stored entry. That also covers the very first offer. Growth runs even when the offer proves to be a duplicate, which wastes a little room but does no harm. With no output file, stored clusters are not printed.

I assume chains never repeat a condition. The mask would have collapsed a repeat, but the sorted copy keeps it. That is probably fine, but it still needs a look at how chains are built. `releaseClusterStore` becomes four frees with no per-entry loop.

Tests should pin down several things. Two offers with the same condition set in a different chain order, or with genes switched between p- and n-members, give `duplicate`. Distinct clusters of equal total size are both stored. A growing store offered far more clusters than its first allocation still finds duplicates after its slots are rebuilt. After a duplicate, the next stored cluster's sets read back correctly from the pools. The fixed store still answers `full` at `maxClusterCount`.